The fuzz harness for the list editing code picks a mode from the input, but modes 4 to 7 are only placeholders. They are reserved for the device-output plug-in's export, and until now they have just run mode 0. The plug-in's export now exists and writes into instance lists and device type lists. It also reads template description files. None of that is exercised on arbitrary input.

The wanted outcome is for those modes to drive the export into both list kinds and to drive the template description reader. Each mode should check concrete properties. Broken or hostile files must not be silently mangled, and they must not crash the tool.

Today the harness has four real modes. There is a round trip, and there are line edits into instance lists (2) and device type lists (3), each with a property stated in the header comment. Anything from 4 to 7 falls into the default branch and runs roundTrip with mode 4. The header says these are reserved for the device-output plug-in's export, and that export is now available through slotcast::DeviceExport and slotcast::devTemplate. So the reserved slots should be filled. Modes 4 and 5 will export into an instance list and a device type list, mode 6 will read a description file, and 7 stays a fallback to mode 0.

The export works on files under a root directory. It writes config/instances.xml or config/devicetypes.xml. I give it a temporary directory that lives as long as the process, create the config directory, and write the fuzz bytes as the existing file. The output itself has to be fixed, or I can't state what the result must contain. It is system S1, output OutA, with template amp (instances AMP1, AMP2, plus a `_fail` slot) and template bmp (instances AMP2, B1). The low bits that the harness already extracts go into the infodriver number, so that field still varies. The overlap of AMP2 across the two templates is deliberate. The expected instance ids are S1_OutA, S1_OutA_AMP1, S1_OutA_AMP2 and S1_OutA_B1, so AMP2 has to appear once. For the type list the expected ids are S1_OutA, S1_OutA_amp and S1_OutA_bmp.

The property mirrors what the line-edit modes check. If the export refuses, the file's bytes must be exactly as they were. If it accepts, the result must parse with the same root tag. The output's own elements, sorted by id, must match the wanted set, which means each appears once. Every other element must appear in the same order and match the before tree through zelk::sameXmlTree. Deciding which elements count as "own" needs care. For instances, an element is own if it is an `instance` with composite="no" whose type is one of the output's type ids. For types, it is a `type` whose id is one of them. An element that looks like ours but differs in some other way is therefore treated as ours and replaced. That is the intended meaning of "the output's own".

One edge case concerns the before file. An empty or unparsable file that the export accepts counts as a fresh file with no foreign elements. That is why the before list is built only when the bytes parse. If the export somehow accepted a garbage file while keeping foreign content, the foreign counts would differ and the harness would abort.

For mode 6 I write the bytes to a file and call loadDevDesc on a fresh template. If it fails, no slots may remain. Whatever slots it does take must have non-empty names and must not be slot 0. This pins down that a malformed description can't plant half-read slots or a zero slot that other code likely treats as "unset".

Beyond the mode dispatch, the header comment has to describe modes 4 to 7 accurately. The new includes are the slotcast headers, QDir, QFile, QSet and QTemporaryDir. The fuzz target probably needs to link the slotcast editing code, and I still need to check the build definition for that.